Searching down from a view whose bottom line is wrapped with only its first parts visible skips the rest of that line. Text sitting in the wrapped parts below the view is never found. A downward search should find a match there and show that line whole.

Right now find_text_step, searching down, starts at rec->scroll_pos and walks past every part of the bottom line that shares its serial. Then it looks at the next line. The skip exists so a line just found, with its last part at the bottom, is not found again through one of its other parts. But the view can stop partway through a wrapped line: the user may have scrolled so only the first part shows. Then the parts below the view are passed over unseen, and a match in them is lost.

So when the bottom line continues past the view, I join the remaining parts with line_join_wrapped starting at line->next. I count how far the last part sits from index, and test that joined rest against the needle. On a match I call show_found with the last part's index, so the line shows whole. Otherwise I carry on from the last part, as the old loop did. I deliberately join only the unseen parts and not the whole line, so text only in the visible part does not count as a new find. When the bottom is already the last part, the check is skipped and behaviour stays the same. Tests should cover starting at parts[0]: a down search for text in the lower parts finds it and shows the line whole. A search for text only in the first part finds nothing, both down and up, and the view stays put.